The native user32 can only show real windows through SDL2 on a desktop. We want it to run in a browser as well, drawing windows on the page's canvas. Programs should still get a window-showing backend by default, and the ZANTREL_BACKEND choice should keep working in either build.

Right now the header declares HeadlessBackend and Sdl2Backend. The chooser's kBackends table lists Sdl2Backend first, then HeadlessBackend. The SDL2 source defines Sdl2Backend, which returns a backend named "sdl2". The header's opening comment speaks of only two kinds: real windows from sdl2/ and in-memory ones from headless/. A browser build has no SDL2 to link. It needs a backend that draws to the page's canvas in the same slot. If I keep the name Sdl2Backend, a web implementation would have to be defined under a name that means SDL2, which misleads.

I'll rename the declaration to WindowSystemBackend and say in a comment that each build supplies it, SDL2 on a desktop and the canvas in a browser. That way the chooser's table needs no preprocessor branches; it just refers to WindowSystemBackend. This means renaming the definition in the SDL2 file, which keeps its "sdl2" name, and updating the kBackends entry. I'll also update the top comment. The web/ implementation will define the same function. Tests should confirm the chooser's default is still the window-system backend, and that an unknown name still refuses windows and lists the available names.